Streaming responses through the HTTP client are slower than they should be, both in throughput and in latency. On a fast local stream the client reads in small pieces and pays per-piece overhead for every one. A new request waits on a timer wake-up that can take longer than the whole request on loopback. When curl stops reading a socket that still holds data, the rest waits for a later round of the event loop. I want streamed bodies to arrive with costs near the socket's own floor, and the benchmarks should show that.

Today each transfer holds an `async::Sender<TransferEvent>`. `write_callback` copies every piece curl hands it into a fresh `std::string` inside a `ChunkEvent` and sends it through an unbounded channel. `send_head`, `collect_done` and the failure paths send their events the same way. After `drive` acts on a socket, `settle` re-arms the wait and calls `schedule_recheck`, which posts a handler that polls the socket. Any data curl left unread is therefore picked up only after every other queued handler has run. A zero time-out from curl goes through `timer.expires_after`, so even the "act now" that comes with every new request waits for the reactor to notice an expired timer.

The channel is the first thing to replace. One allocation and one event per piece is the wrong shape for a fast stream. I want a queue that the write callback appends raw bytes to with `push_data(data, length)`. It returns false when the reader is gone, and I keep curl's rule for that case: returning 0 from the callback ends the transfer. Head, done and failure go in with `push`. The transfer drops its `async::Sender<TransferEvent>` for a `std::shared_ptr<TransferQueue>`. Its destructor calls `producer_done()`, so a reader still waiting learns that nothing more will come even if the transfer is removed without a final event. On the reader side, `ResponseStream` has to close the queue when it is destroyed or moved over, so that later writes are refused. The client needs a guard that closes the queue of any transfer no stream took over. The timeout read in `next_chunk` becomes a deadline that I pass to the queue's `next`, and the `async::with_timeout` wrapper around a channel receive goes away.

I raise `CURLOPT_BUFFERSIZE` to `kReceiveBufferSize` (64 KiB) so a fast stream needs fewer reads. curl still hands the write callback at most `CURL_MAX_WRITE_SIZE` at a time, and the queue's sizing relies on that. A `static_assert` against `kLargestWrite` makes any mismatch fail to compile.

For data left on the socket, I could post the recheck sooner, but it would still go behind everything else on the strand. Instead `settle` loops inline. Each round it re-fetches the watch, because a `drive` may have removed it. It arms the wait before probing, so no edge slips between the probe and the wait. If the probe reports readiness, it drives again. After `kInlineRounds` (8) it falls back to `schedule_recheck`, so one busy socket cannot starve the others. The probe moves into a shared `ready_now` that both `settle` and the recheck handler call.

For the zero time-out, I cancel the timer and post a `drive(CURL_SOCKET_TIMEOUT, 0)` to the strand. That still never calls curl from inside its own callback. If curl sets another time-out before the post runs, the extra call simply finds nothing due. `drive` also opens a `WakeBatch`, so readers woken during one socket action start after the action is over rather than in the middle of it.

Tests should cover several cases. A body larger than the receive buffer has to arrive complete and in order. A stream dropped mid-body should end its transfer. A transfer removed early, or one that fails on `curl_multi_add_handle`, should give its reader a failure or an end, never a hang. The idle and first-chunk timeouts should still fire. The benchmarks should report chunk sizes and compare event latency against a plain blocking `recv()`.